The title panel on the PONDERINO main window shows the ordinary system background in the margin between the title picture and the edge of its box. That margin is meant to read as a dark grey frame around the title art. With the neutral system colour it looks like a gap, and it clashes with the artwork and the teal command bar below. The margin around the title picture should be painted a fixed dark grey (RGB 96, 96, 96) on every system and at every display scale.

In the controls table, Picture2 is a Pannello inside Picture1, 8055 by 6735 twips, carrying ":/disegni/titolo.png". Its back column is `sistema`, so wherever the picture does not cover the box, the user sees the palette's default background. The table already supports a fixed back colour: Picture3 uses `teal`. So the fix is a named `Colore` constant next to `teal`, with a short comment saying what it is for, and Picture2's back set to it. The alternatives are worse. Painting the frame into titolo.png would need a matching @2x drawing now that the loader prefers one on high-DPI screens. Adjusting the box size to the picture would change the layout. Neither removes the dependence on the system palette. Because the high-DPI loader keeps the same logical size, the margin should stay the same at either scale.

Some things still need a look. I should check how the back colour is applied to a Pannello. If it only sets the palette role, the panel probably also needs auto-fill or its own painting for the colour to show. Image1 sits inside Picture2 with back `sistema`. If it is transparent or inherits its parent's palette, the grey could show through or around it, so I should check that. A test should pin down that Picture2's background resolves to 96, 96, 96, that Picture3 stays teal, and that the other controls keep `sistema`.